When a leader reports a rate, the follower rule writes the leader's rate into each follower's stored sample rate before that follower has answered. The table then holds two rates for one device: one it asked for and one the device reported. The stored rate should only ever be what the device last reported, so a follower that never changes is still seen as differing.

Today applyLeaderRate takes mutable DeviceData pointers and sets f.sampleRate = rate for each follower it selects. DeviceEntry therefore needs a separate reportedRate, because sampleRate may be a rate that was only requested. The cost of this is that the same leader rate coming in again returns nothing: the follower already "looks" changed, even if its request was lost or refused. The existing test even pins that behaviour. I want the rule to be a pure selection: const input, named followersToChange, returning indexes in index order. The caller, probably the registry, asks each one for r. sampleRate then means "as last reported", and reportedRate can go, with the rate cell reading sampleRate.

The selection itself stays as it is. It skips the leader's own index, devices of other makers, devices following another leader, a follower whose rate is 0 (not known yet), an unsupported leader rate, and a bad index. Tests should stop checking mutated rates. They should check that the returned set goes empty only once the follower's sampleRate equals the leader's, and that the const pointer array compiles against the new signature.